In a batch run with JPEG output, a photo that is streamed and shrunk into its place on the canvas still goes through three steps one after another: the load finishes, then the frame and logo are composed, then the whole canvas is encoded. The encoder sits idle while the photo decodes, and every canvas row stays in memory until the end. When the frame does not depend on the photo, each run should compose and encode the canvas while the photo is still loading, with the same output, the same render codes and the same failures as today.

Today `StreamedLoad` on the shrink road feeds decoded rows into `resampler_` through a `ResamplingSink`, and the resampler's worker writes the shrunk rows into the hole in the canvas. Nothing else happens until `resampler_.Finish()`. After that, `Compose` calls `RenderPlacedPhoto` to draw the frame around the placed photo and put the logo on. Then `Encode` runs the JPEG encoder over the finished canvas. The encode cannot start before the last decoded row has been resampled and composed, even though most canvas rows were final long before that.

Any row above the hole is final once the frame has been drawn, as long as the frame does not depend on the photo. I expect `ComposeAroundPlacedPhoto` to refuse any other case. A photo row is final as soon as the resampler has made it. So I draw the frame first, in a new `StartAhead`, and prepare the logo's placement up front with `PrepareLogo`. I then ask the resampler to report progress through a hook. The resampler needs a new `OnRowsMade` that is called with the count of output rows made. It has to fire both from the worker and from the single-threaded `RowsDone` path. In the pipeline, the hook maps that count to canvas row `holeTop + rows`, feeds rows up to that point into `encoder_`, and discards them with `DiscardRows`. The logo may sit on photo rows that do not exist yet, so I stop at `logo->top` until the photo is complete. Only then do I place the logo and encode the rest. I considered running the unchanged `Compose`/`Encode` on another thread instead. I rejected it because it still waits for the load, and the point is to overlap with it.

The hook runs on the worker and must not throw, so the encoder's `Start` is wrapped to turn `bad_alloc` into a failed `CodecResult`. `FinishAhead` runs only after `resampler_.Finish()`, so by then the worker has let go of `encoder_`, `ahead_.result` and the canvas. `FinishAhead` handles the failure cases. If the decode failed, the resample failed, or the sink saw a size mismatch, it abandons the encoder and resets `ahead_`, so the usual road that follows starts clean. If the encode failed, `encoded_` is cleared. A logo that fails to prepare fails the photo anyway, so I do not start ahead at all. In that case `Compose` takes its ordinary path and gives the real code. `Load` must also reset `ahead_` so a classic load never returns stale results.

Encoding ahead uses the canvas up, because its rows are discarded. It is therefore only allowed when the caller promises to encode every composed photo. That is why it is opt-in through `SetEncodeAhead`, and it also requires JPEG output and a placed photo. A batch run turns it on for all its pipelines. The benchmark tool turns it on unless it runs the classic path.

`StreamedLoad` now needs the logo, position and on-photo flag, so its callers change: the batch run passes the entry's logo settings, and the benchmark passes the same ones it later gives `Compose`. When the encode ran ahead, `Compose` returns the stored render code and `Encode` returns the stored result. Both skip the work they would otherwise do.

A test should check that the encoded bytes match the classic path for several cases: no frame and bordered frames, no logo, a logo beside the photo, and a logo on it. It should run with both a worker thread and a single thread. It should check that a failing logo gives the same code and no output. A truncated file and a header/decoder size mismatch should fall back cleanly, and a later `Load` of another photo should behave as before.